Chip variants and document row layouts are passed around as bare integers such as 1, 2, 3 and 5. Call sites and tests give no hint of what each number means, which makes the code hard to read and easy to get wrong. Readers should be able to see the intended chip or row kind at each use.

Today the chip test's data table feeds variants 1, 2, 3, 5 and 4 as literal ints and expects red, yellow and green fills at width 72, and grey fills at widths 0 or 216. chipLook switches on the literals 1, 2, 3 and 5. The row-layout helpers compare against 1 through 8 in the same way, so the meaning lives only in the reader's head. Named enumerators in kit fix this. I'm using kit::RedChip, YellowChip, GreenChip, FittedGreyChip and WideGreyChip for chips, and row and list names such as DocumentRow, TileRow and CommunicationRow for layouts. They keep the numbering as it is, so nothing changes in behaviour.

The test column is declared as int, so I cast each enumerator with int(...) rather than change the column type. I deliberately leave 0 and 9 as raw ints. They are not real variants, and their job is to exercise chipLook's default branch, which gives the wide grey look. The test should keep pinning the exact fill and width for each named variant and for that out-of-range fallback. Callers such as OngoingOrderInquiryDetails, which pass 5 today, also need to switch to the names.